A single state object currently holds both the estimate that is open (its header, its lines, its ID and its totals) and the settings that belong to the program as a whole. Every test that only saves, reads or reopens an estimate has to build that whole object, and nothing shows which part a function actually uses. The estimate's data and the program-wide settings should be two separate things. Tests and code that deal only with an estimate should then hold just the estimate, and it should be clear where program settings come from. Saving, reading and reopening should behave exactly as they do now.

The tests here build an `AppState`. They set `CurMSTID`, `HeaderRecord` fields such as `件名`, and entries of `LineTable`. They then hand the object to `ReadEstimateHeader`, `ReadEstimateLines`, `SaveNewEstimate` or `OpenStoredEstimate` and compare what comes back. None of them touches anything that is program-wide. Even so, `AppState` is the one type for everything, so each of these tests carries the settings along with it. Elsewhere, `ResetProgramState` and `EstimateSession` take that same single object.

I am splitting the type in two. `EstimateState` keeps everything about the estimate: `CurMSTID`, `HeaderRecord`, `LineTable`, and the sheet totals the totals tests use (`SheetSum`, `SheetTax`). `ProgramSettings` takes what is program-wide. `shell/app_state.h` gives way to `shell/estimate_state.h` and `shell/program_settings.h`. I could keep `AppState` as a wrapper that holds both parts, or leave an alias so the old name still builds. Either way the tests would still construct the combined thing, and the point is that estimate-only code names only the estimate. So I am changing the callers instead.

In this file the work is mechanical. Each `AppState` local becomes an `EstimateState`, and the include changes. I include both new headers here, as in the other test files. That keeps any declaration that used to come through the old header reachable, and the test file doesn't depend on which header defines what. I still need to check whether `program_settings.h` is really needed here, or only in files that build a session. `CurMSTID` stays on the estimate side, because tests set it before `ReadEstimateHeader` and `OpenStoredEstimate`, and those functions have to keep reading it there.

Outside this file, `ResetProgramState` gains a separate settings argument: `ResetProgramState(store, state, settings)`. `EstimateSession` is constructed as `(store, state, settings, messenger)`. So the startup timing code, the splash test and the engine fixture each declare a `ProgramSettings` next to their `EstimateState`. `SetTodayDate` and the estimate totals functions take the estimate only. The data-directory helper `saveGeneration` and the backup and concurrency tests only need the new type name. I also have to look at the rest of the shell for any code that reads settings from the old combined object. That code has to get a `ProgramSettings` passed to it, not reach through the estimate.

Tests should pin down that nothing visible moves. The header read back still gives `消費税率` 8. An estimate that came over from files still opens on the server with the same `件名` once NUL characters are removed. Saves made just before a stop still land as before. Every existing assertion should stay exactly as it is, and it matters that these tests still compile against the estimate-only functions without a settings object anywhere. That is what shows the split is real.